A few spots in this file break from the project's formatting style. SetExitCode, ExitCode and ExceptionClassName are written as one-line functions, and the trailing comments on the TEngineMode fields are padded unevenly. The file should match what the formatter produces, so that later formatting runs touch nothing and real changes stay easy to review.

SetExitCode, ExitCode and ExceptionClassName each sit on a single line with their body inside the braces. The rest of the file writes function bodies across several lines. The two trailing comments on the TEngineMode fields Flag and Run are padded by different amounts. This is probably output the formatter would not produce under the project's style, which likely forbids short functions on one line and aligns trailing comments at a fixed gap. Any later edit to this file would then pick up these unrelated reformats as noise.

I'll lay out each function body on its own lines and align the two field comments. I won't touch any logic: the atomic gExitCode, its load, and the Demangle call on typeid stay as they are. Reformatting by hand is a fallback; running the formatter over the file is the cleaner way. The real check is that a second formatter pass changes nothing. No behaviour test applies, beyond the build still succeeding.